The fake engine used in the stream tests cannot yet send a huge or impossible length count followed by a large amount of data, send bursts of repeated messages, or change the pause between pieces. Without these, tests cannot show that the library drops such a read without holding the bytes or stalling, and that later answers still arrive.

Right now the script's rule for an event gives the reply, the "before" messages written once, the split offsets, a delay, and the noAnswer and close flags. The pause between pieces is a fixed 30 ms inside the connection code. To test counts beyond any message, the engine has to write a head such as a huge count text, then many megabytes of "x", each written wholly, then a pause. Bursts need the "before" block written many times. So the rule needs a head text and a byte count for the flood, a repeat count for "before", and a configurable pause.

In ruleFor I read floodHead as UTF-8. I read floodBytes through toDouble and cast it to qint64, since JSON numbers are doubles and megabytes scaled up can exceed int. beforeTimes defaults to 1. pauseMs falls back to the struct's default of 30, which keeps the old behaviour when the key is absent. The connection clamps negative values with std::max. Tests should cover the largest int, one above the largest message, digits beyond any count, and a count followed by 256 MB, checking time, peak memory and the single debug line.